When a plain-text CSV file holds coordinates longer than 11 characters, the import window silently keeps only the first 11, so users can end up with wrong positions and never know it. The import should tell them how many points were cut, name the first one, point them to the GIS formats that keep every digit, and mark the affected coordinate cells in the grid.

Right now `readFile` fills the grid from `file.points` and returns, and `cellMark` gives nothing for any column other than 0. The CSV parser fits each coordinate to the point line's width, so the extra digits are lost before the grid sees them. Nothing records that this happened. I plan to note it while converting lines: for the CSV case, before `parseCsvLine` runs, I check the trimmed items 1 to 3 against `kPointCoordinateLimit` and keep a bitmask for each line that had a cut (bit 0 N, 1 E, 2 Z) in a new `cutPoints` field on `ReadResult`. Doing the check in the reader, and not by comparing texts later in the window, means the command-line import can print the same message to stderr.

In the window, I copy the masks into a per-row map and show one information prompt built by a shared text function. That function returns an empty string when nothing was cut, and also when the first recorded index is past the end of `points`, so it never reads out of range. The prompt names only the first point, taking it from that first cut entry. The cell mark appears only while the cell still holds exactly the limit's number of bytes, so it goes away once the user edits the value to a different length. This probably relies on line i becoming point i, which is worth checking in `pointsOf`. Tests should cover three things: a 12-character coordinate sets the right bit, short coordinates give no entries, and the message carries the count and the first point's name.